The test suite has accumulated tests that pin incidental details rather than behaviour. One example is the exact string form of active sidebar item ids. These tests break on harmless changes and slow maintenance. Trim or merge them so that the suite guards behaviour that matters.

In the app state tests, ActiveItemIdsHaveTheirStableForms checks the literal text of ActiveSidebarItem ids. It expects "tab_" followed by an uppercased UUID for web tabs, and "scratchpad" and "dropshelf" for the other two. Those strings look like internal keys, and this test fixes their exact spelling. If code compares ids only against other ids, then renaming a prefix or changing UUID case would fail the test without breaking anything a user sees. Nearby tests such as the active-tab lookup for scratchpad, shelf and unknown ids already cover the behaviour that depends on these items. So I am deleting this test rather than rewriting it.

Before deleting it, I need to check whether these ids are persisted anywhere. If they are stored in settings, the exact form does matter for compatibility, and I should keep it. Probably they are not. The same cleanup runs through the other test files: catalogue counts, colours, tooltips and section listings are being dropped, and small tests are being merged into larger ones.